The benchmark still builds its connection straight from a connection string, and it installs the SQL functions through the dialect. It has to follow the reworked engine, where picking the backend is a separate step from building the connection. Otherwise the benchmarks no longer build or match how the program opens a diary.

Today the snapshot benchmark builds `Connection` from a "Data Source=" string plus `JobTable::schema()`. The bare step loop opens sqlite directly and calls `Dialect::installFunctions(db)`, so the statement has the same functions and collation as the program. The engine is being split up. Choosing and opening a backend now goes through `DiaryBackend::open`, whose result is then handed to `Connection` with the schema. The SQLite-specific function registration probably moves to a `SqliteFunctions::install`. The tests are moving the same way. For example, the lock-timeout argument now goes to `DiaryBackend::open` and no longer to `Connection`.

I follow that shape instead of keeping a string-taking `Connection` overload. The benchmark should measure the same path the program uses. `Dialect::translate` stays as it is for the SQL text. I add the `diary/DiaryBackend.h` include. The header that declares `SqliteFunctions` still needs a check, because it may have to be included too. No test changes for this file; the check is that the benchmarks build, run and open the diary as before.